Checking whether an XPath 3.1 or XQuery expression is valid always goes to the external query engine, even for plain paths such as //h1. Those paths have an XPath 1.0 equivalent that libxml2 answers directly. Validating such expressions should not depend on the engine being available or started.

Right now IsXPath31Valid and IsXQueryValid reject an empty query and otherwise hand the text to xquery::IsValid for the chosen language. So a simple path that evaluation can already serve through the XPath 1.0 route still needs the engine just to be judged valid. When the engine is missing, as in the Node.js-less sandbox test, it probably gets reported as invalid. I'll short-circuit on FindXPath1Equivalent. If it finds an equivalent, the text is valid in both languages and no engine is asked. The empty check stays first. One edge case: when the shortcut accepts a query, the reason out-parameter is not written, which is correct for a valid result.

Tests that meant to exercise the worker now need expressions with no 1.0 equivalent. WarmXQueryHelper should use count(//h1) + 1 instead of count(//h1). The missing-Node test should give the XQuery rule //h1/string() instead of //h1. A test should also pin down that a plain path validates with no engine available.